The analysis date range that the range dialog remembers is held in process-wide globals, next to other session-panel state such as the current and selected channels. I want the range to belong to the analysis session, so each session keeps its own range and tests no longer have to reset shared state.

At the moment, ProposedAnalysisRange reads the global TemplateDateFrom and TemplateDateTo. When both are 0, it proposes the seven days up to today at midnight. AskAnalysisRange writes the accepted dates back into those same globals. So every caller shares one remembered range, and each test fixture has to zero the globals in SetUp. The fix is to pass the session in. ProposedAnalysisRange takes a const AnalysisSession& and only reads from it. AskAnalysisRange takes a mutable AnalysisSession& so it can store the accepted range. I'll keep the existing fallback rule exactly: the last week is proposed only when both dates are 0.

The globals, their extern declarations and their checks in the stale-globals test can all go, together with the channel globals. Because of that, the header comment needs rewording. The headers can forward-declare AnalysisSession, while the .cpp files include analysissession.h. ChooseSessions and ChooseSessionsAndLaps also have to take the session and pass it through. In the tests, each fixture should own an AnalysisSession. They should check that first use stores today and today minus 7 in the session, and that cancelling leaves the session's range unchanged.